The main loop's per-pass function has grown into one long body with numbered step comments: reading the four players' keys, spotting a quit request, dispatching presses, releases and held-key repeat, the idle power-off and screen sleep, the 500 ms TF card and HDMI check, and the card-change handoff before a frame. It is hard to read, review or test one concern at a time. The pass should be organised so each concern can be read and reasoned about alone, with behaviour exactly as today. The IO test and factory thread headers now live under the UI headers, so this file's includes must follow.

Today `loop_pass` does everything inline. It picks a key mask: player 1's, else the first other player with a key held or a change. It derives pressed and released bits against `lp.prev_mask` and stores every player's current mask. Then it decides on a quit (joystick request or `LOOP_QUIT_REQUEST` in the mask), a press or a release. It trims `lp.repeat_mask` to keys still held. Unless the screen sleeps, it runs the volume keys, the IO test's raw hook, then the press, the release or the Up/Down repeat. After that it rereads the clock, computes idle time, powers off past `POWEROFF_IDLE_MS` or sleeps the screen, and every `CHECK_PERIOD_MS` checks the card and HDMI. Finally it runs the title bar and either follows a TF card change or draws a frame. The numbered comments show the author already thought of it as separate steps. I want the code to say so.

I'll pull each step into a small function in an anonymous namespace, so nothing new leaks out of the file. The key read returns a small struct holding the chosen player, the mask and the pressed and released bits. The event becomes an enum rather than the bare 1/2 int, which makes the dispatch read plainly. The held-key repeat gets its own function. Its deadline test flips into an early return, so the arm, fire and rearm sequence reads top to bottom. I considered one class with the pass state as members, but the state already lives in `lp` and in globals other files touch. Free functions over that state change the least.

I have to keep the ordering subtleties exact. A quit request sets `loop_running = 0` and yields no event, but the volume keys and the IO test's raw hook still run that pass, as now. The clock is read once for key handling and again afterwards. The second reading feeds both the idle time and the card check, so `now` stays a second read. The idle clamp must survive as is: if the power-key thread touches `last_key_time` after `now` was read, the signed difference is negative and must count as zero, not wrap. Idle is computed once and shared by power-off and sleep. Power-off still returns before the title bar runs.

The card-change handoff becomes a function that reports whether it acted. I fold it into the same condition as the loop-ended check, and short-circuit order matters here. When the loop has ended, the card change must not be consumed, and `lp.tf_seen` must stay untouched, exactly as the early return did before. When it does act, it adjusts the UI type, wakes, touches the key time, records the state, requests a redraw and skips the frame.

The includes for `factory_threads.h` and `iotest.h` move from `porta/factory/` to `porta/ui/`. The other sources that include them need the same edit, and the start-up code and the moved IO test file are being updated alongside. The build files probably list those paths too and still need a look. The screen enum appears to be moving out of the browse header as well. This file uses `SCREEN_GAMES`, `SCREEN_IO_TEST` and `SCREEN_FACTORY_TEST`, so I should confirm it still reaches them through its UI includes.

Tests should drive a pass through `loop_hooks` with a fake clock and fake player keys, and pin down the following. Player 1 wins over others, and otherwise the first other player with activity is chosen. A press and a release each dispatch once and reset repeat. Up held alone fires after the delay, then switches to fast after the slow count. A quit stops the loop yet still lets the raw IO test hook see the mask. The power-off past the idle threshold returns before the title bar, and a key time slightly ahead of `now` gives no power-off. The card check runs only once its period has passed. A card change skips the frame and leaves `tf_seen` unchanged when the loop has already stopped.